The window-layout gate checks that the frame, its floating windows and its status bar open on the screen's free area. It does not check the child windows inside the frame's MDI area. Those are the entry window, the log page and the search page. So the gate passes even when the entry window runs past the frame's right edge, or when a page opens off the area or hidden behind the entry window. It also passes when the log page cuts its columns up to Report In although there is room beside the entry window to show them whole. The gate should record where these child windows stand on each start and fail on each of these layouts, because each one hides from the operator something they need to read or click.

Today `settledPlaces` collects only the frame and the framed windows from `floatingShown()`. `lookAtPlaces` then checks each of those places against the screen's free area and against where it stood on the start before. The MDI sub-windows of `frame_->mdiArea()` are never recorded. Their geometry is relative to the area, not the screen, so they could not simply be put through the screen check either.

I want them in the same map so they also get the comparison with the start before. To keep them apart, I give each one a key with a fixed prefix followed by the widget's object name. I use `sub->geometry()` for each sub-window only when it is visible and has a widget. In `lookAtPlaces` I send any key with that prefix to a separate `lookAtChildPlace`. The area's reference is its viewport rect, which is in the area's own coordinates like the sub geometries. I could instead map each child to screen coordinates and reuse the screen check. That would only catch a child off the screen, not one outside the frame's area or buried under the entry window, so a dedicated check is better.

The check for `LOGFORM` is simple. Its left edge must not be below 0, and its right edge must not pass the area's right edge.

The pages, `PageForm` and `SearchPage`, need a check that matches what the operator sees. The top-left corner must lie inside the area. The title bar, whose height I take from `PM_TitleBarHeight` and which I clip to the area, must be at least half clear of the entry window, since the entry window stands in front and the title bar is how the page is brought forward. I measure how much is clear by taking the width of the bar's overlap with the entry window's rect away from the bar's width. I fault when twice the clear part is less than the page's width. If there is no entry window in the places, the `isValid` guard skips that subtraction.

The log page also gets a column check. I walk the columns from 0 through `QsoField::ReportIn`, skipping hidden ones, and find the right-most edge using `sectionPosition` plus `columnWidth`. The width the sub-window needs is its width minus the grid viewport's width plus that edge. I only fault when the page is narrower than that and the area, less the entry sub-window's `minimumSizeHint` width, still has room for it. If the area is simply too small, that is not a fault. Without a grid, a model or the entry sub-window, I return early.

The check only matters if the log page has columns and a stored width, so the program folder fixture needs a start over the filled log that clicks LOAD before copying. That part lives elsewhere. I also add a static `controlsShown` helper. It lists the visible named children of a window, sorted, so the opening test can tell when clicks have brought a window back to the controls it opened with and its size should match again. The header declarations go with all of this. For testing, the gate's starts should now fail on any of these layouts:
- an entry window wider than the area;
- a page with its corner outside the area or mostly covered at its title bar;
- a log page cutting Report In while there is room.
On a normal layout the gate should stay quiet.